The Qt dialog code and the form code don't match the project's formatter output. Several statements run past the column limit or wrap in a way the formatter wouldn't choose, such as the owner/chosen assignments in BrowseForFolder and the long conditions in the form window's layout and PlaceOnShow. The switch statements in the message box helper pack each case onto a single line. A formatting check or a plain reformat of these files produces noisy churn, and the files read inconsistently with the rest of the code. Bring these files in line with the configured style. Behaviour must stay exactly the same.

BrowseForFolder picks an owner widget from Application->MainForm() when one exists, then calls QFileDialog::getExistingDirectory with the title and the desktop folder. The message box helper maps the icon bits (flags & 0xF0) and the button bits (flags & 0x0F) onto QMessageBox settings, then maps the exec result back to IDCANCEL, IDYES, IDNO or IDOK. All of that logic is correct. The only problem is that the layout doesn't match what the formatter emits. The ternary is wrapped before its colon and the call after its second argument, instead of after the assignment. The short cases are written as one-line "case X: stmt; break;" forms, which the configured style apparently disallows, since it would expand them.

I could hand-tune each spot, but that would drift again on the next run. The reliable fix is to run the formatter over the affected files and accept its output. That means breaking each assignment after the "=" so the right-hand side fits on one continuation line. Each case label goes on its own line, with its statement and break indented beneath it. The form file needs the same treatment. In FormWindow's resize handling, the if that sets the client geometry gets its body on the next line. In TForm::PlaceOnShow, the three-way position comparison collapses onto a single line, presumably because it fits the limit.

The main risk is an accidental semantic change while moving lines around. The ternary and the switch bodies need care. I have to make sure every case still ends in its break or return and that no fall-through appears. The default branches must still set no icon and Ok only, and the exec mapping must still default to IDOK. The comment above owner stays as it is. The early return when chosen is empty and the trailing-slash trimming loop are untouched.

No behaviour changes, so no new test is needed beyond the existing build and dialog tests still passing. The useful check is that running the formatter again over these files is a no-op. If the project has a format-check step, that is what pins this down. Other files touched by the same reformat probably deserve a quick look for the same kind of edits.